The hot comments list and the hot deals list each keep their own copy of the "open row" bookkeeping: marking the open row, letting the keys continue from it, and finding the open item again after the model resets. The two copies differ. The lists should share this behaviour, so the open row is painted and kept the same way everywhere.

Today the hot comment controller has its own state for the open comment. It keeps m_openedRow, which the delegate reads through a lambda to paint the open grey. It keeps m_openedComment, which a modelReset handler searches for with std::find_if among the new comments. It also feeds m_openedRow to ListKeyboardSelection through rows.selected. The product view does the same job differently: it uses the real selection model, plus markOpenDeal, which matches ProductIdRole after each reset. I want ListKeyboardSelection to own all of this. It gets an openItemRole and reattaches the open row on modelReset. It falls back to the view's selection when rows.selected is absent, and treats every row as selectable when rows.selectable is absent. Both owners keep the object in m_keys so that openRow can call setOpenRow.

In this header, m_openedRow and the optional go away, along with the include of optional. m_openedArticle stays. The delegate should paint from State_Selected instead of a row callback. The list stays at NoSelection, so I still need to check that the selection model accepts the selection set through code.

Tests should cover three things: a reset that keeps the open comment at a new index, a reset that drops it, and Up/Down continuing from the open row.